Moving a file between places duplicates work. `copy_beside` writes a copy next to its destination under a temporary name, flushes it to disk and renames it into place. It does this with its own loop of reads and writes and its own descriptor cleanup, and another copy routine does the same. The two copies should share one tested path. That path should let the kernel copy the data where it can, should not leak or double-close a descriptor on any error, and should keep the "on disk before it takes the name" guarantee.

Today `copy_beside` opens the source with a raw `::open` and reads its mode through `fstat`, falling back to 0644. It opens a `.pid-counter.part` temp with `O_EXCL` and copies through a 1 MiB buffer, retrying on EINTR. Then it fsyncs, closes and renames. Every exit has to close `in` by hand. The `fail` lambda closes both descriptors and unlinks the temp, and `out` is set to -1 after close so that a failed rename does not close it twice. That is fragile. The event-folder copier has its own `Fd` class and its own `copy_bytes` with a `copy_file_range` fast path, so the same logic now exists twice in two styles.

I plan to move the copy into the shared files module as `copy_file_atomic(from_fd, dir_fd, target, temp, options)`. It creates the temp with `O_EXCL|O_NOFOLLOW`, copies with `copy_file_range`, and falls back to read/write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. It fsyncs only when asked, reports a failed close as an error, renames, and unlinks the temp on any failure. It returns a bare errno, which here goes through `os_error_text`. For that, `UniqueFd` needs a `close()` that returns the errno of a late close failure. The event copier can then drop `Fd` and its own `copy_bytes` and pass `replace_temp`. `copy_beside` passes `AT_FDCWD`, keeps its mode, and sets `sync = true`. It does not replace the temp, because its name is unique to each process and each call. The source descriptor becomes a `UniqueFd`, so every return closes it.

Edge cases: `copy_file_range` can fail partway through, and the fallback has to carry on from the current offsets. A close failure must still prevent the rename. On error the temp must be gone. A test should check that `UniqueFd` closes exactly once across moves, that its `close()` returns 0 when it holds nothing, and that the copy never writes through a link planted at the temp name.